Connecting to a database now has to verify passwords stored as deliberately slow hashes, which take about a tenth of a second each. Today the password check runs while the server's connection registry is locked, so one login stalls every other connect and disconnect. Accounts that still hold plain-text passwords should move to the hashed form on their first successful login. A wrong user or password must still fail with the invalid-logon error (-103) and leave no connection behind.

Right now `Server::Connect` holds `mu_` for the whole call. It resolves the engine and database, opens a handle, and calls `Authenticate(handle, params.userId, params.password)`. That call returns a user id, or -1 when the user is unknown or the password is wrong. If it returns below zero, or if `userId` is empty so the id stays -1, the handle is closed and `errInvalidLogon` is thrown. All of this happens under the lock. That was tolerable while the comparison was cheap. With a hash that costs a tenth of a second on purpose, every concurrent connect would queue behind it.

I'll split the work. The locked part does only the cheap lookup: it fetches the user's login record (id, whether a password is set, whether it is hashed, the database's hash cost), then registers the connection under the lock as before. `Connect` checks the password after the lock is released. Because the connection already exists at that point, every failure path must undo it. A wrong password, an empty user id, or any exception during the check all call `Disconnect` before throwing. I'm not releasing and re-taking the lock around the hash inside one function, because the registration state in between would be hard to reason about. The connection can also be dropped by someone else while the hash runs, so I re-check `Dropped()` and report `errConnectionTerminated` in that case instead of invalid logon. When the stored password is still plain text, I rewrite it in hashed form under a `Connection::Request`, so it does not race statements on the same handle.

The header needs the record type forward-declared and a private method for the locked half. Tests should cover several cases: a wrong password gives -103 and leaves no registered connection; an empty user id is rejected; a plain-text account is stored hashed after one login and still logs in afterwards; and a slow login does not block a parallel connect to another database.